When standard input runs out, the single-key reads (the DOS-style character read and the BIOS key-word read) give the caller no way to tell that no key will ever come. A program polling for keys against piped or redirected input can then spin or misread. These reads need a distinct, documented end-of-input result.

Today key_read is documented only as returning a character code, or 0 with the scan code to follow on the next read. bios_key_read promises a word with the scan code in the high byte and the character code in the low byte. Neither has a value that means standard input has ended. The line reader next to them already returns -1 at end of input, so key_read should do the same. -1 cannot collide with any character code, and the int return type already allows it.

bios_key_read returns a uint16_t, so it cannot return -1. I will define KEY_END_OF_INPUT as 0xFFFF, which is probably not a word a real keystroke produces. I prefer that to widening the return type, which every caller would feel. The implementations need a look so they report this value once input is exhausted rather than blocking or looping. Callers that emulate the DOS and BIOS services also need a look, to decide what to do with it. A test should feed a short piped input and check that the key after the last real one reads as -1 or KEY_END_OF_INPUT. It should also check that reads after that keep returning the same value.